CmdCryptSessionSlot's destructor lives in the cipher file, which deletes the session. So any program that holds a slot, even one whose records never cipher, has to link that whole file. Deleting a slot should need nothing from the cipher file unless a session was actually made.

Right now ~CmdCryptSessionSlot is defined out of line in this file and deletes m_session.load(). Any code that destroys a slot therefore drags this translation unit in at link time, and that is every record with a slot. The only thing that makes a session is get(), here. So I will make the header's destructor inline. It will call a deleter through a new atomic function pointer, m_drop, and only when a session exists. get() stores the file-local dropSession before the compare-exchange. A relaxed store is enough because the acq_rel exchange publishes it, and the destructor's acquire load of m_session sees it. The losing thread in a race also stores the same pointer, which does no harm.

I considered making the destructor a no-op or leaking the session, but that would drop real cleanup. The copy constructor still leaves m_drop null, and that is fine because the copy's m_session is also null; assignment changes neither.

A test should link a program that destroys slots but never calls get(), without the cipher file, and check that it builds. It should also check that a slot which called get() still frees its session on destruction.